Headers across the source tree are included by bare file name, so every source directory has to be on the include path. Someone reading an include cannot tell which area it comes from, and a name clash between areas could pick the wrong header. Includes should say the area they belong to: compiler, platform, devices and so on.

The compiler driver source includes its own header and its compiler siblings by bare name: cAssembler.h, cCodeGen.h, cDevice.h, cHexFile.h, cLexer.h, cMergedFile.h, cParser.h and cResultsFile.h. It includes the platform helpers FileUtil.h, Folders.h and TextUtil.h the same way. That works only because the build adds each folder to the search path. I am qualifying each include with its area, compiler/ or platform/, written relative to a single source root. I am not adding per-file relative paths like "../platform/…" because those break as soon as a file moves. The standard includes stay as they are, and so does the order of the groups.

This has to happen across the whole tree together: the code generator, assembler, device reader, settings store, message layer, shell helpers and the tests. The build's include directories then probably need to shrink to the common root, plus the test-support folder, since TestSupport.h and QtTestSupport.h stay unqualified. A clean build is the real check. Only a bare include of a header in another area's folder should fail to compile once the per-folder paths are gone, since a quoted include still finds a header in the includer's own folder.